The SECM simulator's shear-force amplitude depends only on the probe's distance from the sample. Because of that, a frequency sweep gives a flat trace. Mode 10 produces a triple every 25 ms, but it never moves any oscillator frequency. Procedure 18 with selector 0, which is supposed to set the oscillator's frequency control voltage, does nothing. Users want to model a sample with a shear-force resonance at a given frequency and width. Sweeps and manual frequency settings should then show the amplitude peak and fall off around that resonance. This matters for testing resonance-finding code against the simulator. Samples without a resonance must behave exactly as they do today.

Today the Sim state has no notion of oscillator frequency. Amplitude() is 1.0 × d/(d+1) × Noise(), where d is the clamped distance. Mode 10 in Step pushes Amplitude(), Phase() and 0.0 every 0.025 s and nothing else. Procedure 18 falls through CallProc with no effect. A sweep that expects a resonance curve therefore only sees distance damping plus noise.

I will keep the frequency control voltage in microvolts, as an int32_t freqUV on Sim, the same unit the piezo voltages use. A Resonance() factor turns it into hertz at 100 kHz per volt (freqUV × 1e-6 × 1e5). It measures the offset from the sample model's resonance in units of resonanceWidth and returns 1/sqrt(1 + x²), the amplitude of a Lorentzian, which is 1 at the peak. Amplitude() multiplies this in, so damping near contact still applies on top. I considered folding the frequency into Noise() or Phase(). I rejected that: the paired model comment says the amplitude follows the frequency, and phase is left alone for now.

For the sweep, when the line starts in mode 10 I set freqUV from parameter 36 of task 16. After each triple in Step I add the parameter-40 step, so the first triple is taken at the start voltage. Procedure 18 sets freqUV from parameter 60 only when the selector at parameter 58 is 0. Other selectors are ignored for now, and they probably drive other outputs. The model comments and the sample model's resonance and resonanceWidth fields (default 0 and 20000) also need updating.

Edge cases: with resonance 0, or a non-positive width, Resonance() must return exactly 1.0 so existing samples are unchanged. I guard with !(x > 0) so a NaN also falls back to 1. Adding the step to freqUV on every triple could overflow over a very long sweep; realistic ranges stay small, but I should keep that in mind.

Tests should pin down three things. With resonance unset, amplitudes match what they are now. A mode-10 sweep across the resonance rises and falls, and a triple whose frequency lies one width off the peak gives about 1/√2 of the peak amplitude. Procedure 18 with selector 0 moves the amplitude, and with any other selector it does not.